The privilege checks in the doctor report repeat the same if/else twice: one for broadcasts and one for the raw packet socket. Each either says the user may do something or reports the system's reason at some severity. The duplication makes the checks harder to read and to extend. I want it folded into one shared shape, with the same messages and severities as today.

Today JudgePrivileges checks facts.broadcast_error and facts.raw_error the same way. An empty error gives an kOk finding with a fixed translated sentence. Otherwise the error is formatted into a translated template with {0} and reported at a level chosen per check: kProblem for broadcasts, kNote for send --raw. Only the texts and the failure level differ. I'll add a small helper beside JudgePrivileges, SayAllowed, that takes the error, the allowed sentence, the failure level and the failure template, and says one or the other. The success case is always kOk, so it needs no parameter. Giving the level as an argument keeps the broadcast failure as a problem and the raw one as a note. This is the same kind of tidy-up as pulling the repeated "bytes before the six FF bytes" formatting into one function in the packet code.

Nothing should change for users. The strings passed to Tr and the {0} placeholder stay exactly as they are, so translations still match. A test should pin down each of the four results: empty and non-empty error for both checks, with the right level and text, and the system's reason placed in the failure message.